The test that checks a path which is not a file is worded the same by the desktop and by datconv builds its expected messages with the display helpers that the program itself uses. If those helpers went wrong, the program and the test would agree and the test would still pass. The expected text should be written out on its own, so the test checks the wording rather than repeating the code it is meant to verify.

In APathThatIsNotAFileIsWordedAlikeEverywhere, the test builds each expected sentence from PathText of the path. For the desktop it uses the path made absolute, and for the batch converter the path as given. The datconv prefix comes from DisplayPath. These are the same functions that probably produce the real messages, so the test only compares the output with itself. The case paths are all plain ASCII, so how a path is shown cannot change it. The path's own string() therefore gives the exact text expected, with no help from the display code. I'll use std::filesystem::absolute(c.path).string() for the desktop message and c.path.string() for the batch sentence and for the "datconv: " prefix. After that the include of cli/display.h has no use in this file, so it goes.

This only holds while every case path is ASCII. A path with control or non-ASCII characters would be escaped when shown, and string() would no longer match. I'll say so in the comment next to the existing note about devices. On Windows, NUL made absolute becomes \\.\NUL, and string() keeps that, so the device case still works. The checks themselves stay the same: the desktop shows the full path, datconv shows the path as given, and the folder listing is unchanged afterwards.